Some source lines in the object-text tests are wider than the project's line width. One is a raw PDF string literal in the stream-data test, the other a long range-for list of lengths in the read-block test. They should be rewrapped to fit the width like the rest of the code, with no change to test behaviour, so the file is readable and matches the formatter.

The test file for object text has two lines that run long. In StreamDataHoldingEndobjIsKeptWhole, the `data` string is declared and initialised with its whole PDF text on one line. In EndobjAnywhereAcrossReadBlocks, the range-for over the list of lengths (4079u through 12276u) is also too wide. This looks like one step in a wider pass that reflows over-long lines, probably with the formatter's column limit. Other sources get the same treatment, such as the wrapped function signatures and the indented access specifiers in the parser header.

I only reflow, and I keep the tokens the same. The string literal moves whole onto a continuation line after `=`, and I don't split it into joined literals, so its bytes cannot drift. For the loop, I break after the colon and indent the braced list under the loop. The lengths themselves must stay as they are, because the comment explains they are picked to put the object across the 4096 and 12288 read boundaries. No assertions change. The check is that the suite builds and both tests pass as before.